When a browse cell sits against the browse's right edge and its text is wider than the columns left, editing it overflows the visible area and breaks the frame. Editing should stay within what shows and scroll the text, so the border remains intact.

Today cell_field hands the column's picture straight to the get (def.picture = col.picture), so a text cell keeps its full width no matter where it sits. When the browse cuts the column at its right edge, the edit draws past the frame. There is already a fitted_picture that adds an @S scroll width when a text value's template is wider than a given room. It lives in an anonymous namespace in another get file, though. It also returns the picture unchanged whenever the picture already carries a scroll width, even one wider than the room. I want to move it into the picture module and declare it in picture.h so the browse can call it with room equal to o.area().right - def.col + 1.

While I'm there I want an existing S width larger than the room to be cut to the room. Other function letters and any mask after the space should be kept. Numbers and a room below 1 should stay untouched. A unit test should pin these cases: a scroll cut, enough room, other functions kept, no picture, a mask after the new function, and a number left alone. A terminal test should type into the cut VAT cell and check that the line still ends with the frame's │.